The example config should point editors at the JSON Schema through a "$schema" key, so admins get validation and completion while they edit. Two things stand in the way. First, the tour scenario's config is checked to equal the example config exactly, so adding that key would break the check, even though the plugin never reads it. Second, some of herald check's findings read poorly. A chat-line notification gets flagged twice. A Type that is nearly right says what it is not, instead of what to write. A top-level value of the wrong kind is worded awkwardly. The findings should be clearer and less noisy.

The test TourPlaysTheExampleConfig parses tour.json and compares its "config" member to examples/config.json as a whole. Once config.json gains a "$schema" entry for editors, the two no longer match. One fix is to copy the key into tour.json. But tour is a scenario the plugin plays, and the key means nothing there. So I keep the scenario as it is and drop "$schema" from the parsed example before comparing. I'll add a short comment saying the key exists for editors and the plugin never reads it. Erasing a key that is missing is a no-op on a nlohmann object, so the test passes whether or not config.json has the key yet.

In FindsWhatWouldGoWrongInBrokenConfigs, the BeaverDam_C entry currently gets two warnings. One on Notification/Type says it is "sent as a chat line". One on Notification/Time says the value is "not read for chat lines". The Time warning already tells the admin this is a chat line, so the Type warning only repeats it. I'm removing it from the checker, and the expected list loses that row. I'll keep the Time warning, and the Msg and Sender errors, exactly where they are.

For SupplyCrate_Level15_C's Type, the message changes from saying the value is "not exactly \"Notification\"" to telling the admin to write "Notification". That points at the fix rather than the fault. For items-array.json, the finding on /AsteroidGen2 changes from "must be an object, not a number" to "is a number, not an object". The new order states what the admin wrote first, then what was expected. The exit status of 2 and the /Items error stay as they are.

These expectations are matched on message fragments, so the new texts have to appear verbatim in the checker's output. Whatever else moves in the checker's rewrite, every other row should still pass unchanged. That keeps the rewording and the dropped warning the only visible differences. The new per-value check tests and the schema-against-key-table test cover the finer points separately.